Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and nested initializer lists and long assertions are wrapped by hand, each in its own style. As a result, a format check reports these files, and any unrelated edit to them brings in formatting noise. The goal is to bring these test files into line with the formatter's output so the check passes and later diffs carry only real changes. Test behaviour should not change in any way.

In this test file, a few spots are wrapped by hand in ways the formatter would not produce. The `VariableMap` initializer in `ReplacesKnownReferencesOnly` breaks after the third pair. The header map in `SubstitutesAndDropsInvalidNames` lists one pair per line. The expected-map `EXPECT_EQ` hangs its pairs under an opening brace deep in the line. The other test files have the same problem, with even longer lines: curl round-trip cases, Artisan server argv arrays, Laravel request helpers, and SQL seed statements.

I'll run the formatter and accept its layout instead of tidying by hand. Hand edits drift again, and fencing the tables off from the formatter would leave them permanently inconsistent. The formatter's output reads a bit oddly in places. It packs the headers two per row and pulls the expected map onto its own indented line. Still, it is stable and reproducible. Nothing in the logic, data, or expected values changes. Only whitespace and line breaks move.

The case I have to check is split string literals. Adjacent literals still concatenate, so moving the pieces of the UTF-8 body onto separate lines leaves the bytes the same. The splits themselves must stay, because a fragment like "\xc3\x9f" followed directly by "e" would otherwise be read as a longer hex escape. The NUL-byte and length-limited strings must also stay exactly as they are. No new test is needed. The existing suites should pass with unchanged expectations, and the format check should report no remaining differences in these files.